When a user clicks an area on the site map while a different area far away is selected, the map repaints very slowly on large sites. Both areas change their look, and Qt paints them together as one rectangle that spans the whole stretch of map between them. On a city's map that region holds thousands of items, and Qt looks each one up and sorts it. Selecting a far area should cost about as much as selecting a near one. The screen must still end up exactly right.

Today, when setSelectGroup selects a new group, it first deselects the old one by calling setSelectGroup(selectedGroup, false). It then restyles the new area as Look::Selected. Each restyle probably queues an update through updateSceneRect, which maps the scene rectangle to the view with a two-pixel margin for antialiasing. The viewport merges the queued rectangles before painting. Qt's view paints everything inside the bounding rectangle of the paint region. So when the old and new areas lie far apart, a single paint covers the whole span between them, and every item inside it is fetched and sorted.

My fix is to paint the area being left on its own, right away, before the chosen area is restyled. That way the two updates never get merged. I only do this when merging would be wasteful: if the bounding rectangle of both view rectangles is larger than the sum of their two areas, I call repaint on the left area's rectangle. Otherwise nearby areas keep sharing one paint, which is cheaper than two. I compute the areas as qint64 so that large zooms cannot overflow int. The view-rectangle mapping is pulled out of updateSceneRect into viewRectOf, so the margin stays the same in both places. The call is skipped when there is no view or when either group has no area. The deselect already has to run first so that repaint draws the left area in its unselected look.

Tests should check two things. First, a selection that moves to a far area (group 4 around (3400, 1800)) still matches a fresh drawing. Second, with the viewport update mode turned off, each recorded paint rectangle covers only one area. The benchmark also needs a click case across distant groups.